A MySQL-to-MySQL copy does not reliably reproduce the source. Collations and character sets may not carry over, so keys such as 'a' and 'A' under a binary collation can collide. Key prefixes, generated columns and defaults may be lost. Zero dates, wide BIT values and binary columns may not come through the update pass. Line breaks inside text can split statements in the written script. Between two MySQL servers the destination should declare each column as the source does wherever MySQL can hold it, and every value, including MySQL-only ones, should arrive and survive the update pass.

The data fidelity suite copies an every_type table and compares the values, but it never checks how the destination declares the columns. Its update-pass test also shows a known gap. Before nulling the destination columns it skips every BLOB, every BINARY and every BIT wider than one. That means the update pass does not write those columns today, and a wide BIT currently lands in a binary column. The rows also have no MySQL zero or partial-zero dates, which only MySQL can hold and which are the first values to break when a copy goes through a generic type mapping.

I want the tests to state the target. Between two MySQL databases, a column keeps its source declaration: COLUMN_TYPE, character set, collation, default, EXTRA and generation expression. To check this I read those fields from information_schema.COLUMNS for both schemas and report every column whose rows differ. An empty string means nothing was lost. I prefer this to comparing SHOW CREATE TABLE text, because the text would fail on harmless differences in ordering and formatting.

Some columns cannot keep their type, so each Column gets a keepsType flag that defaults to true. I clear it for the unsigned integers, MEDIUMINT, the unsigned DECIMAL(20,0), BIT(1), YEAR, ENUM and SET. These become the nearest type that holds their values, and that is still a value-level guarantee that ExpectEqualEverywhere checks. BIT(8) and BIT(64) stay true, and the comment on them changes to say the bytes go back into a bit field. In the update-pass test the skip for binary and wide-bit columns goes away, so every column except the key is cleared and must be rewritten. That only holds if the row statements now emit binary values, which the other test changes suggest.

I add two rows with zero dates: '0000-00-00', a zero DATETIME and DATETIME(6), and partial ones such as '2021-00-00' and '2021-03-00 10:00:00'. TIMESTAMP keeps a valid value only in the second of these rows; the first sets it to '0000-00-00 00:00:00'. The source has to accept such dates, and the setup probably needs a look to confirm that.

A separate test covers declarations that decide which values are distinct. The kept table uses a utf8mb4_bin key, so 'a' and 'A' are two rows. It also has a VARBINARY part of the key where X'01' and X'0100' must stay distinct, a latin1_general_cs column with a three-character unique prefix, an INVISIBLE column, a VIRTUAL and a PERSISTENT generated column, and FLOAT values at both limits and at the smallest normal value. It adds text containing \r\n, a BIT(12), and three VARCHAR(20000) columns in a latin1 table whose row would not fit in utf8mb4. The prefixed table keys TEXT and BLOB by prefix lengths 10 and 4, and its two rows share their first ten characters.

For each column I compare the two schemas byte for byte, joining rows on the binary key. I also check the row count, the information_schema.STATISTICS sub-parts, the "3 updated, 0 update failed." log line, and DeclarationDifferences with hidden left out, because an invisible column arrives as a plain one. Finally the written script must hold 'one\r\ntwo\r\n' as escaped text and no raw CR LF. That way each statement stays on its own line.